Storing and reading back texts in CompactTexts costs more than it should. Nearly every stored path and name is plain ASCII, yet each goes through the full UTF-8 converters. A caller that wants a QString has to copy out of a temporary view. Adding and reading texts should be cheaper, with the same results.

Today `decode` fills a QVarLengthArray<char16_t, 512> and returns a QStringView into it. That suits `visit`, but a caller who needs an owned QString must copy again. I will make the decoder a template that writes into either a QString or that QVarLengthArray, resized to fit. `visit` then builds its view from the buffer itself. Because the buffer may be reused, the empty-text case has to resize it to zero instead of returning an empty view. The raw-record memcpy works for both buffer types, since both hold 16-bit units. On the byte side, `EncodeUtf8` and `DecodeUtf8` gain an ASCII path that copies unit by unit. The ASCII check ORs every unit with no early exit, so the compiler can vectorise it. Record headers are built into a stack array of varints and appended once, rather than byte by byte.

I also add `lastFolder_` to remember the folder found or added last. Consecutive pushes probably share a folder, so this should save a lookup, though the lookup code still needs a look to wire it in and to reset it when a folder is freed.

Tests should round-trip ASCII text, non-ASCII text, a leading byte order mark, empty text and raw records. They should check that the QString and view results agree, and that a reused buffer comes back empty for empty text.